When a plug-in under test emits a warning on its channel, the validator drops it: the test's result carries no trace of it, and neither the text report nor the JSON report mentions it. Warnings should be kept without turning a passing test into a failure. They should appear in both reports whether the test passed or failed. A warning that repeats, for example from reading the menu twice, should be listed only once.

ReadTestOutcome goes through the channel lines word by word. It stores "fault" text in test.fault, "note" text in test.notes, "skip" in skipReason, and handles "finding". It has no branch for "warning", so that text is lost. I'll add a branch that appends to a warnings list on TestResult. It skips text already present, because a test that reads the menu twice sends the same warning twice. I'm matching the exact text with std::find rather than using a set, so warnings keep the order they arrived in. The outcome logic stays as it is: a warning is information, not a failure. The TestResult field, WriteTestLines and WriteJson all still need checking. The text report should print each warning as an indented "warning:" line, even under a passing test. The JSON should carry a "warnings" array with quotes properly escaped.

The test should run two ends: a clean exit with the done marker, and signal 11 with no done marker. Each sends the same warning twice. It should pin that the outcome follows the end (pass versus fail), that exactly one warning is kept, and that the text lines show it and the JSON shows it escaped.